The benchmark only fails on allocations in the steady sub-steps. It never checks that the routed messages actually reach their target, so a routing path that drops or misdirects messages could still look fast and pass. It should verify delivery, report a wrong count and exit non-zero.

Right now the benchmark times gadget updates and routed messages two ways: through the script and flat. It prints per-operation nanoseconds and returns 1 only when `allocated` is non-zero. Nothing confirms that a routed message lands anywhere, so a broken route would likely look cheaper, not fail. The last gadget of `actors[0]` is a `Worker` that counts `hits`. I can read that counter after both passes and compare it with the number of messages that should have arrived: 2 ways × 5 sub-steps × `kSteps` × `kMessages`.

I'd rather check one cumulative counter than assert per message inside the timed loops, since that would perturb the timings. The check runs after both measured lambdas. On a mismatch it prints the actual count, and it joins the allocation condition in the return value, so either failure gives exit code 1. The expected total assumes every message in both ways targets that one worker. That still needs confirming against how the routing loop picks its target. A run should then pin down that a correct build exits 0 and prints nothing extra.